The GUI test that launches a program, waits for its window and closes it with Alt+F4 is flaky on busy machines. The keypress sometimes gets lost while the window manager is still settling the window, so the program never ends and the test fails. Closing should be reliable under load.

Right now RunAndClose waits up to 60s for the window to show in a frame, sends Alt+F4 once through testsupport::PressKeysIn, and then asserts that Program.waitForFinished(60000) returns true. If the window manager is still mapping or decorating the window, that single keypress can be dropped. The program then stays open for the full minute and the assertion fails, even though nothing is wrong with the program. Giving the one wait more time would not help, because the key is already gone. I'll press Alt+F4 up to 6 times, waiting 10 s after each press, so the overall budget stays at 60 s. I'll stop pressing as soon as the process ends, and I'll ignore the return value of PressKeysIn, since a press after the window has closed does nothing. The failure message should say that it pressed 6 times, 10 s apart.

There's a second problem in the caller that loops up to 3 runs. When HasFatalFailure() is set, it returns without cleaning up, which can leave the process running. Calling TearDown() before that return fixes it. A test should show that a close still happens when the first press is missed.